Selecting with a window or crossing box in an ordinary drawing is slow. Every selection builds a full draw plan for the whole visible view, even when no block reference needs anything but whole drawing. Selections should cost nothing extra in that case. Heavy references must still be judged exactly as the view draws them.

Today ViewPlan grows the active view's visible box by four pixels and queries the current space with it. It then calls PlanView on everything found, so every caller pays for a full plan up front. Most callers only ask DepthOf for a few entities. For anything that is not a BlockReference, or any reference whose work fits within kReferenceWork, the answer is kWholeDepth in any plan. The eager build is wasted on ordinary drawings.

I will make the plan deferred. DrawPlan::Deferred keeps the pixel scale and a closure that does the current query and PlanView. DepthOf becomes out-of-line. It returns kWholeDepth for non-references and for references whose estimated work, less their own, stays within kReferenceWork. The estimate uses an effectively unbounded box so it does not depend on the view. Only then does it clear the closure, run it once, and keep its depths. That needs depths_ and make_ to be mutable, and it needs the functional header.

The closure captures doc by reference, so the plan must not outlive the document. A test should check two things. In a drawing of only small blocks, the view query never runs. A heavy reference should get the same depth as before.